The run state caches the patterns' required literal itself, which ties trie-derived data to the per-run state. That cache should live with the trie, next to the other cached derived structures. The fast paths also need a way to be held to a narrower SIMD width than the processor's best, so tests can cover every tier.

Right now run_state holds a required_literal along with literal_version and literal_fold. required_literal_of recomputes it whenever the trie's version or the fold setting changes. That puts pattern-derived analysis in the run state and makes the required_literal code depend on run_state. The trie already caches its prefix filter by version, so I'm moving the literal cache into trie as required(fold), with its own version and fold fields. record_writer then asks rs.patterns.required(fold_). With that done, run_state no longer needs the required_literal header, and the source can move under pattern/. The rare-byte helpers probably go to util/byte_search.

In place of the literal fields, run_state gets a simd_tier tier that defaults to best_simd_tier(). The finder now takes bytes, length, fold and tier, so a test can lower the tier and check that every strategy matches the plain walk at each one. Tests should also pin two things: a trie change or a fold flip must invalidate the cached literal, and a zero-length literal must still turn the filter off.